When the serial port cannot be opened, the user only gets "Cannot Open Commcmication Port." with the system's reason beside it. That does not tell them what to do. The common cases look alike: a Linux user not in the group that owns the device, and a port already held by another program. Both come back as a permission error. The message should tell these two cases apart and give the next step. For a missing permission, that means joining the owning group and logging in again. For a busy port, it means closing the other program.

Today QSerialTransport::Open copies port_->errorString() into a QString, and CloneSession passes that string to the engine as the detail for LPortError. The kind of failure is lost at that point. QSerialPort reports both "no permission" and "someone else holds it" as PermissionError on Unix. A port that is locked or held exclusively by another program shows up the same way, so the error code alone cannot separate the two cases.

I will change Open to fill a PortOpenError with a fault kind and the reason text. The classification belongs in the transport, because the transport knows the device path and the platform. On Windows a PermissionError means another program has the port open, so I map it to InUse. On Unix I call access(R_OK|W_OK) on the device. If access succeeds, our rights are fine and the port must be taken. If it fails with EACCES or EPERM, the user lacks permission. Any other errno, or any error besides PermissionError, is Other, so the generic message remains. I encode the path with QFile::encodeName, not toLocal8Bit, so it matches how the file system sees the name. errno has to be read right after access, before any other call can overwrite it.

This also affects the interface and every double, including SilentTransport. CloneSession then builds the full text from the language strings and the device's group, and passes it under PortDenied or PortInUse. A test should check three things: Other keeps LPortError with the raw reason, the two new keys carry their whole sentence, and a reason containing "%2" is inserted literally.